When a token's user PIN is on its last try, the administrator is asked for the PIN exactly as usual. Nothing warns that one more typo locks the token. When a token is already locked, the message does not say how to recover. Before the final try, the administrator should be warned and asked to confirm. The locked message should explain how the security officer's PIN restores signing.

Today the login loop only checks CKF_USER_PIN_LOCKED before it asks for the PIN again, and it passes the previous failure text as the prompt note. WrongPinText already reads CKF_USER_PIN_COUNT_LOW and CKF_USER_PIN_FINAL_TRY, but only for the failure message. The prompt is never told the tries state as such. LockedTokenText says the security officer must unlock the token but does not say how. I'll add PinTriesOf to map the token flags to a Normal, CountLow or FinalTry state. The session rereads the flags before every request, since another program may have used up tries. On FinalTry it asks for a confirmation first, and if that is declined it is cancelled with FinalTryDeclinedText, unless an earlier wrong-PIN failure explains it better.

FINAL_TRY has to be checked before COUNT_LOW, because a token may set both. LockedTokenText now says no PIN is asked, names the SO PIN, and gives pkcs11-tool --init-pin as an example. SoftHSM2 only reports count low, so its tests should check that attempt and tries reach the prompt and that no final-try question is asked. The final-try path is best tested directly at the dialog prompt.